The two sample toolbars placed directly on the control panel do not keep their size in step with their items. When the theme changes to one with different item metrics, or their images change, the bars keep their old size. They can end up clipped and show an overflow chevron, or leave empty space. They also need to look like part of the panel, using its colour, with no drag handle, floating or close button. They should fit their items exactly under every theme, including "Xito" and "Default", and never show a chevron.

Right now FillSampleToolbars sets the images and fills each bar with its slots. It hand-tunes each bar by turning off the drag handle, floating and the close button, but it never sizes the bar. Nothing resizes the bar when its sizeHint changes later, and a theme switch changes item metrics, so the bar keeps a stale geometry. The test expectations point the same way: on the changed theme the size should still equal sizeHint and no chevron should appear. The three setter calls also mean every caller has to know what "on a panel" means. I'd rather the toolbar work that out from where it sits. That probably needs the toolbar class to report OnPanel() and to take the panel's colour itself, and that side still needs a look and a change. Once it does, those setters can go.

For sizing, I'll add a small helper object parented to the bar, so it dies with the bar. It installs an event filter on the bar's parent widget and resizes the bar to its sizeHint once at the start. After that it resizes again on each QEvent::LayoutRequest, which is what Qt posts to the parent when a child's geometry hint changes. The filter returns false so the panel still sees the event. I'm not giving the panel a layout, because the bars are placed on it directly and a layout could move other children. I'm also not changing resize behaviour inside the toolbar, which serves docked and floating bars too. The helper is created after the items are filled, so the first fit already sees them. It assumes the bar already has a parent widget.

The test should loop over "Xito" and "Default". After each switch it processes events, then checks that both bars report OnPanel(), that size() equals sizeHint(), and that ChevronShown() is false.